When a data table's cell is being typed into and the user presses a dialog button's Alt key, the button should act exactly as a click would. The button should take the focus first, so the field being left is read and the cell stores its text. OnOK should then find the focus on OK. Today an application-wide watch closes the editor for every shortcut of the window instead. That is heavy, and it does not move the focus the way a click does.

Right now every CDatatbl5 owns a CDatatbl5ShortcutWatch. Each time the delegate creates an editor, the watch installs itself as an event filter on qApp. It removes itself only when the editor is destroyed and no later editor is open. On any QEvent::Shortcut whose target widget belongs to the grid's window, it calls CloseCellEditor. So every event in the program passes through one filter per table while an editor is open. It also works around the real gap: an Alt key does not move the focus the way a click does. Because of that, the dialog's kill-focus handlers and OnOK's GetFocus() see a different state than after a click.

The better fix belongs in the dialog's CKillFocusQueue, which already filters the dialog's buttons for the click release. I plan to handle QEvent::Shortcut there too. If the button accepts click focus, it takes the focus with Qt::ShortcutFocusReason. The editor then closes by itself as the focus leaves, storing its text. The filter returns RunPendingRefused(), so a refused field swallows the press just as it drops a click. With that in place, the watch class, its friend declaration, its member and the constructor setup all go away. The CloseCellEditor comment should narrow to actions that come while the focus stays in the editor, such as a window's own key or the wheel. The existing Alt-key test still has to show that "42" raises 6 and 61 and that the dialog returns the expected result.